Reading a large result is slow today because a query fetches one row at a time from the server and the caller waits on every fetch. Rows should be fetched ahead of the caller so that iterating keeps pace. Nothing visible may change. A failure in some row must still arrive at that row, after every row before it, with the client library's own text, and it must leave the connection usable. Stopping partway through a huge result must also be quick: closing, changing the SQL, going back to the first row, disconnecting, or destroying the query.

Right now Query::Impl works the classic way. It prepares and executes, then each Next calls the library's fetch and stops when the status is kFetchEnd. Every column's XSQLVAR points at a data pointer and an ISC_SHORT null_indicator inside the column struct, so exactly one row lives anywhere at a time. The caller pays one round trip per row. That is the cost I want to hide. I can only do that by fetching rows before the caller asks for them, and doing it on a thread of its own lets fetching overlap with the caller's work.

Once a second thread is involved, the attachment stops being single-threaded. The read-ahead thread can be fetching for one query while the caller's thread opens or reads another query on the same connection. So the connection gets a mutex that is held around every client-library call. That covers attach, the rollback and detach in Disconnect and DisconnectQuietly, and the fetches themselves. Disconnect has to run CloseForConnection on its queries before it takes the lock, because closing a query means stopping its thread, and that thread may need the lock to finish its current call. Disconnect should also release the lock before it throws. Column values can no longer point at single fields. Each column records an offset for its value and for its NULL indicator within a row buffer, so a batch of rows can be held and the current row read from wherever it sits.

The error path is the subtle part. A fetch failure may happen on the background thread well before the caller reaches that row. I must not report it early. It has to be kept with the batch and raised only when Next would move onto the failing row, so the caller first sees every good row. When it is raised it needs the same library text that Open gives for the same failure in the first row. After that the query is inactive and at Eof, and it can be opened again.

Stopping is the other risk. With a million-row result, Close, a new SetSQL, First, disconnect and the destructor must all tell the thread to stop and then join it. They must not let it drain the cursor. Afterwards the connection has to be in a state where a reconnect and a fresh query work.

I will not just fetch bigger batches synchronously on the caller's thread. That still blocks the caller for every batch, and the existing transaction is shared with the rest of the connection anyway. A dedicated thread under the connection's mutex keeps the library calls serialized and still overlaps the waiting.

The tests build rows with a recursive CTE counting to 1000, which stays under the 1024-level recursion limit. The first test computes 1 / (I - 700). It checks that exactly 699 rows arrive in order, that the message equals the one from Open on SELECT 1 / 0 and mentions divide by zero, and that the query is then inactive and at Eof. It then checks that the query reopens and that a COUNT on CLIENTE still returns 3 on the same connection. The second test cross-joins N with itself to get a million rows and steps 300 rows so the second column reads 301. For each way of stopping it checks the stop takes under two seconds, then reconnects and runs the count again.